In a script too big to keep its syntax tree, typing an unclosed template string (a lone backquote) in the middle leaves the shown colours wrong: the text after it keeps its old colours, where a whole parse would colour everything to the end as part of the string. The shortcut that stops parsing at the next statement boundary, so a key that breaks a statement stays cheap, trusts boundaries that come after an error. The colours shown should settle to what a whole parse gives, and typing should stay just as quick.

Today SegmentedColours::StretchBoundaries takes a boundary between any two clean items before the limit, even when an error comes before them. The comment says why: an error before clean items is usually a statement being typed, and the items after it still end where they did. Without that, every key that breaks a statement would parse the rest of the text. The cost is the case the big-script test now covers. An unclosed backquote or similar error can really reach to the end of the text. Only a parse that goes past the error shows that, and since we stop at the next boundary, dirty_ empties and Done() reports finished with wrong colours.

I don't want to drop the shortcut, because the test of a breaking key still needs LastParsed() under 16,384 for the key's own colours. Instead I keep taking the lenient boundaries for the first parse and record what was coloured past an error as suspect. Once nothing is dirty, a second, verifying pass runs over the suspect stretches with a strict limit: no boundary after the last unclean item. Done() then requires both lists empty, and Verifying() reports that the next step is this check. The check can be long, so the worker must let an edit cancel it. In that case Edit moves the ranges being verified back into suspect_, and the worker skips the check while an edit is pending. Reset has to clear the new state, and Edit has to move suspect ranges with the text.

The tests should pin down two things. First, after a breaking key the first Step parses little and Verifying() is true. Then stepping until Done() must terminate. Second, in the big-script test a backquote typed in the middle must end up with shown colours equal to a fresh whole parse.